Parameters and locals that hold an OutputSpec or a MovieSpec are called `spec`, the same word as their types' suffix. Next to TrackSpec values this reads ambiguously. They should all share one clearer name across the output code, vexconv and the korvane sample writer, with no change in behaviour.

Today `create_flic_output`, `create_output` (both its declaration and its definition) and the local in `convert` all call their OutputSpec `spec`. The korvane writer's `check`, `sound_tracks` and `write_korvane` do the same for their MovieSpec, and so do `write` and `main` in the sample maker. In `sound_tracks` this is hardest to follow: `spec.tracks[t]` sits beside `tr`, a TrackSpec, so "spec" could mean either. I'll rename every one of these to `plan` in a single pass. Renaming the types instead would ripple much further. Keeping the header declaration and the definition in step keeps them consistent.

This is a rename only, so every use must move together. In `create_flic_output`, the continuation line of the `why` ternary is aligned under the `?`. Because `plan` has the same length as `spec`, that alignment stays correct without touching it. Leaving any `spec` use behind would fail to compile, so the build catches misses. Existing tests should pass unchanged, and the generated sample files should come out byte-identical.